The print view shows every byte of a printed line as its Latin-1 character. Some programs print a letter that Latin-1 lacks, such as the Greek small sigma, as a single byte. Today that byte shows up as the wrong Latin-1 glyph, both on screen and when the text is selected or copied. I want to tell the view which character a given byte stands for. The byte should then show and copy as that character, still take exactly one cell so the columns stay aligned, and the raw line data should keep the original byte.

Right now the view stores lines as raw bytes. `textBetween` widens each byte straight into a QChar, and `paintEvent` runs each byte through `displayChar`. A byte such as 0xf3 therefore always comes out as its Latin-1 letter. I don't want to re-encode the stored text, for example by storing UTF-8 for the sigma. That would make the byte count differ from the cell count and break the column arithmetic everywhere, and it would make `line()` stop returning what the program wrote. The smaller approach is a per-view table of 256 char16_t entries, where zero means "use the default". Both the text path and the paint path look up the table before falling back to their current behaviour. Any other place that turns bytes into characters probably needs the same check, and I still need to look for those. A setter fills an entry and calls update on the viewport so the change repaints right away.

The test should write a line containing 0xf3 alongside an ordinary Latin-1 byte such as 0xe9, which should be left alone. It should check four things. `line()` still returns the raw bytes. `text()` and `selectedText()` give the sigma. `longestLine()` still counts one column per byte. In a painted grab, the sigma cell has ink, the space after it is blank, and the next cell has ink, which shows the sigma stayed within its single cell.